Pasting several lines into a console's input works badly today. In the raw console, every pasted line should go to the server as a command of its own, ended by a plain LF, and each should be echoed in the output. In a user's window, pasted lines should stay one tell, with each line break turned into a blank. Stray CR characters must never reach the server. Separately, new console windows still need their cascaded starting place, and that place should keep each window fully on screen.

Right now the console input's text goes into `std::string text` exactly as typed, through `ToStd(m_editInput.GetWindowText())`. Nothing governs line breaks there. I'm making one-line edits blank out CR and LF by default, so every ordinary console, including a user's tell window, gets one line whatever is pasted. The raw console needs the opposite behaviour. So when `m_bRaw` is set, the constructor calls `KeepLineBreaks` on the input's `QLineEdit`. `OnOK` then turns CRLF into LF, and then any lone CR into LF. The embedded LFs split the commands, and the line ending that is already sent closes the last one. For the other windows, these replacements find nothing to change, because the breaks are already blanks.

I'm choosing this over splitting the text in `OnOK` and sending each piece separately. It keeps the send and echo paths as they are. The order of the replacements matters: CRLF has to become LF first, or it would turn into two line breaks. The echo in the output uses the same normalised text, so the output shows each command on its own line.

The cascade code also comes out of the constructor. That covers the `s_nCreated` counter, the move to the corner of the owner's client area, and the `WINDOWPLACEMENT` offset. The placement will probably live in a shared frame-side helper that keeps windows within the screen and keeps a user-moved window where it was put. I still need to check that every caller gets placed there. Tests should pin down several things. A raw paste of "c + .x\r\nc - .x" should be sent as separate LF-ended lines. A paste into a user's window should become one tell with a blank. The first window should sit at the client corner, with 30-pixel steps that wrap after six. A moved window should stay put when it shows again, and a cornered window should still show whole.